The terminal-device check that reads the tty driver list declares a local counter with the same name as the system `major()` device helper, then calls that helper in the same scope. This can break the build or trigger shadowing warnings, so the check should compile cleanly everywhere.

In IsTerminalDevice, the loop over the drivers file parses each line with sscanf into a local `unsigned major`, plus `first` and `last` for the minor range. It then compares that value against `major(device)`. With glibc, `major` is a function-like macro, so the bare variable name is not expanded and the code happens to work. Where `major` is a real function, or an inline wrapper, the local variable hides it. The call `major(device)` then tries to call an unsigned int and fails to compile. Even when it does build, a careful compiler probably warns about shadowing, and a reader can easily confuse the two meanings of one name.

The smallest fix is to rename the local, for example to `driverMajor`, everywhere it is used in the loop: the declaration, the sscanf target and the comparison. Undefining or wrapping the system macro would be fragile and depend on the platform. Parsing stays the same. A line with fewer than two fields is skipped, and a line with exactly two fields sets `last` to `first`. A test should confirm that a known tty device still matches its driver's major and minor range, and that the code builds where `major` is a function.